Today the HTTP client keeps every answer body it receives, however large. It also always waits for the whole body of a failed answer, even when the caller only needs the status. Callers need a per-request cap on body size, with service answers bounded by default. They also need a way to stop at a failure status without waiting for its body, so large or stalled answers cannot hold a request up or fill memory.

Today a Request carries only the method, url, headers and optional body. The transfer appends every body chunk to `received` without any check, and it reads a 4xx or 5xx body to the end before completing. I'll add a size cap to Request as an optional limit that defaults to a generous constant, well above any real service answer. An empty optional means any size is accepted, which suits mod file downloads. I'll also add a flag that says whether a non-2xx body is wanted.

Both values are copied into the Transfer. The body callback returns 0 once `received` plus the new chunk would pass the limit, and the header callback returns 0 at a final non-success status. Each sets its own reason flag, so the result can report the status with a body error, "larger than N bytes" or "was not read", naming the host, rather than a generic failure. The comparison must let exactly N bytes through. Tests should cover 10 and 11 bytes against a limit of 10, plus no limit. Another test should confirm that a skipped 404 returns before the server releases its held body, and that the default still reads it.